The widget test sources have drifted from the project's formatting style. The helpers inside their anonymous namespaces are indented one level, while the style used elsewhere keeps namespace contents flush left. Trailing comments and some short lambdas are laid out differently too. So running the formatter over these files rewrites them, and any later real edit gets mixed with whitespace churn. These tests, the meter-face snapshot helpers among them, should conform to the shared style so the formatter leaves them alone. Their behaviour, and what they build and check, must stay exactly the same.

In this snapshot test file, the anonymous namespace holds three helpers, each indented four spaces inside the braces. makeFace builds a 188 by 125 ARGB image with a gradient band and draws tick marks from 0 down to -20 dB in steps of 2, using MeterNeedle geometry to find the pivot and tips. makeGlass paints a translucent white gradient over the top 60 rows. expectNotBlank asserts that the maximum brightness over the image is above 0x40. Their logic is fine. The only problem is layout: namespace bodies are indented here, while the configured style probably wants no namespace indentation.

The fix is pure re-indentation. I move the doc comment, the three function signatures and their bodies out one level, so the braces sit at column zero and the inner for-loop body drops by a single indent. Nothing else in the file changes: not a token, not a literal, not the order of statements. The tick loop, the 0.92 inner-point factor, the line widths of 2.0 and 1.0 for multiples of ten, and the 0x40 threshold all stay as they are. The closing `} // namespace` comment and the BandDisplay test that follows are already right.

I could hand-edit only this file, or add a per-file formatter exemption. Either would leave the sibling test files disagreeing with one another. It is better to let the formatter normalise every widget test in one pass. Then the frequency-visualizer fixture struct, the band-display drag fixture, and the meter needle's placedBounds and expectRectNear helpers all lose their namespace indent the same way. That same pass also realigns the trailing comments in the crossover clamp case table, trims the double space before the comment on the threshold-drag clamp check, and breaks the nearTip lambda onto two lines. These are formatter choices I accept as they are rather than argue with, so that a fresh run over the tree is a no-op. Other sources in the project may need the same treatment. I should run the formatter over the rest of the tree to see whether anything else still changes, and not assume it is clean.

The only real risk is an accidental edit slipping in with the whitespace. Two spots deserve a second look because they have the most visible churn: the aligned comment column in the case table, and the split lambda. In both I must confirm that the values and the expression are byte-for-byte the same apart from spacing. A macro continuation or a string literal would also change meaning if it were reflowed, but none of the touched code has either.

No new test is needed, since nothing behaves differently. What the existing suite pins down still holds. The BandDisplay snapshot must produce the same image from makeFace and makeGlass. The needle paint test must still find needle colour near the -20 dB tip and none near 0 dB. The drag-clamp cases must give the same expected crossovers. After rebuilding, every widget test should compile and pass unchanged, and a second formatter run over these files should report no differences.